The line-end setting is read from the parameter store in more than one place. Each place repeats the section, the key "Satır Sonu" and the "CR" default before converting the value. This duplication can drift apart. I want a single shared way to obtain the configured line ending so every caller behaves identically.

Right now LinePass::loadLineEnd and PortSettingsStore::LoadPortSettings each call ReadParam on their ParamStore themselves. Both use the general section, the "Satır Sonu" key and a "CR" default, then pass the string to LineEndChoice::fromSetting. The conversion already lives in one place, but the lookup does not. If someone changes the key or the default in one caller and forgets the other, the two paths will disagree without any warning.

I'll add a static read(ParamStore &) next to fromSetting. It does the lookup with the section "Genel" and delegates to fromSetting, so the parsing and its errors stay unchanged. Both callers then become one-liners and keep their existing error propagation via Status::failure. I should confirm that kGeneral in those files really equals "Genel", or else use the shared constant. I also need ParamStore's header in this file.

A test should check two things. With the key unset, read yields the CR choice. A stored value should produce the same result as calling fromSetting on it directly, including the error case.